The image window has no full screen mode. When a slide show starts, even with the setting that asks for it to be full screen, the photo opens in an ordinary window. During a show each new photo hides the window, places it again and shows it, so the window jumps and flashes. Users want to switch a viewing window into full screen and back with F or a double click. A slide show set to full screen should open that way directly, with no window flashing first and the photo decoded once at screen size. It should then stay put while the photos change. On return to a window, that window should suit the photo being shown.

Today OpenImage places the window for the item, applies the rectangle and calls show() unconditionally. ShowImage, which advances a slide show, releases the bitmap, hides the window, calls PlaceWindow for the new item, reloads and shows the window again. Nothing in the frame knows about full screen. The view, CScrollVu, is gaining its own full screen look (black surround, fitted photo, idle cursor hiding, zoom state). It emits FullScreenToggled on F or a double click, but the frame has to act on it and tell the view.

In OpenImage I compute bFullScreen from bSlideShow and the grid view's m_bSlideShowFullScreen setting, guarding against a missing m_pGridView. If it is set I call showFullScreen() instead of show(). I have to do this before SetFitAndLoad, because the view decodes for its client size. Going full screen first means the photo is decoded once, for the screen, instead of once for the window and again after a later switch. For the same reason I connect FullScreenToggled to ToggleFullScreen and call m_pView->SetFullScreen before the load.

ShowImage should not move anything while isFullScreen() is true. Hiding and placing would break the full screen or flash it, so I skip the hide, PlaceWindow and show and only reload. Before releasing the bitmap I call OnImageChanged with the shown item's size and the new one. That way the view keeps zoom and pan for a same-size photo and resets otherwise. The new public SetFullScreen calls showFullScreen() or showNormal(). On leaving, the photos shown meanwhile may differ from the one the window was placed for, so I call PlaceWindow for m_pView->Item() right after showNormal(). Then the view's state is updated. ToggleFullScreen in the header just inverts isFullScreen().

Tests should pin down several things. A full-screen slide show opens full screen, and the pixel loader runs once for the first photo. ShowImage in full screen keeps the geometry and the full screen state. F or a double click toggles the state. Leaving full screen places the window for the photo shown now, not the first one. A plain open still shows a normal window.